Logging in only builds the master-data caches. The user's settings, the barcode searcher and the shop's options never get created for the session, so windows that depend on them have nothing to use after login. The login should create all of these, fully or not at all, and the login test should check them.

Right now TfrmLogin::LoadGlobals runs BuildGlobals with a progress step and then commits the caches. The login test expects the progress bar to end at 16, which matches one step per cache. Nothing creates the settings object, the barcode searcher or the option object, so DalOption, MySettings and BarcodeSearcher are probably still null after login. I'll build the settings, the searcher and the options next to the caches, keep the existing rule of building aside and replacing everything only once it all loaded, and count the searcher and the options as one progress step each. Per session, the old objects have to be replaced outright and not left over from an earlier login.

The startup code also has to connect the windows' option questions to DalOption, and it has to cope with DalOption still being null before login. The good-login test should then expect the bar at 18. It should also assert that DalOption, MySettings and BarcodeSearcher are all non-null, next to the checks that are already there. Those checks still expect the bar to be hidden afterwards and the layout file to be the default.